Installing Kelvra Saver on the desktop registers the ".kvl" project type only partly. The desktop entry and MIME description are written, but the entry carries no icon. The store's file-type keys, which the editor's own registration writes, are not set either. A fresh install therefore leaves projects without an icon, and the store's view of the ".kvl" type does not match what the editor later registers. The wanted outcome is that install registers the project type completely and in the same way the editor does: store keys, desktop entry with icon, and MIME type.

Right now the installer's `install` writes the links, places the help manual beside "Kelvra Saver.scr", and writes the desktop entry and the MIME XML itself. It uses helpers declared in the installer header: `desktopExecArgument`, `editorDesktopEntry`, `projectMimeXml` and `kProjectMimeType`. Then it refreshes the desktop caches. The editor registers the ".kvl" type separately, and the two paths have drifted apart. The installer's entry has no Icon key, and it never touches the store's ClassesRoot keys. I'd rather not keep two registration routines and patch the installer's one to match. I plan to have `install` call the same `desktop::registerProjectType` the editor uses, with the entry pointing at "Kelvra Saver.scr". Then the desktop entry, MIME type, icon and store keys all come from one place. The installer-local helpers and the constant then have no callers. I'll drop them from the header and update the header comment on `install` to describe the new sequence. I still need to check whether cache refreshing moves into the shared routine or stays in `install`.

Tests need care. The `DesktopExecArgument` test exercises a function that is leaving the installer. Its quoting and escaping cases (spaces, `$`, backslashes, quotes, `%`) should probably live on with whichever code now owns Exec quoting. I need to check that before deleting it here. The `Install` fixture will now write store keys, so it needs a `testutil::IsolatedEnv` member, or the test pollutes the real store. That member must be declared before the temp dir and plan so the environment exists first.

The placement test should keep its Exec, MimeType and glob checks and add two more. The entry contains "Icon=kelvra-saver". Reading the ".kvl" default value under `store::RootKey::ClassesRoot` with `store::readValue` returns "Kelvra Saver".